When the client cannot start, the user is left guessing. If the USB/IP client driver cannot be preloaded, the console prints a blank line and the log reads "Error preloading client driver, " with no reason. A foreground client whose IPC server fails to start keeps running, yet it can't be controlled or ended with EXIT. In daemon mode, the launching shell returns before startup is known to have worked, and later errors never reach the terminal. I want every startup failure to tell the user what went wrong and what to do, and a daemon's launcher to return only after startup has succeeded or failed.

Today `prepareVirtualHostController` calls `LinuxClientDriver::preloadDriver` on two separate paths. On failure, both send an empty string to `responseOutputter` and log "Error preloading client driver, %s" with an empty argument, so the actual cause is lost. The driver side is gaining a `whyMissing` out-parameter that describes the modprobe outcome, which module files were tried and what to do. I want one preload call that passes `KernelPlatform::system()` and that out-parameter, then shows the same text to the user and writes it to the log. The denied-access case behaves as before: it prints "Please run with sudo", still attempts the preload, and returns false even when the preload succeeds, hence `return !denied`.

In `startIPCServer`, only daemon mode treats a failed `server->start()` as fatal. A foreground client returns true and runs on with no control channel, so nothing can reach it, including EXIT. I'll make the failure fatal in both modes. The message becomes "<name> cannot be started: <reason>", with the reason taken from the server's `startFailure()`. It goes to both `responseOutputter` and the log.

For daemons, `becomeDaemon` currently redirects the standard streams to null right after writing the pid file. Every later startup error therefore vanishes, and the parent has probably already gone. I'll stop redirecting there and instead call `reportDaemonStarted()` right after `controller->start()`, when the control channels answer. On the failure path, `failStart` will call `reportDaemonStartFailed()` after setting the exit code to 1 and flushing the log target. I still need to check that the stream redirect really moves into the started report, and that both calls do nothing outside daemon mode. Tests should pin down three things: the preload reason text reaches the user rather than a blank line, a foreground IPC start failure makes startup fail with the named reason, and a failed daemon start reports failure to the parent with exit code 1.